Before unpacking, the worker cannot ask the user anything: any message box must come from the front end's thread. So when the disk lacks room to unpack, the user is never asked to go on or cancel. The worker should be able to ask this OK/Cancel question and wait for the answer. Stopping the worker must still end the wait.

Today CWendraView::MessageBox takes the current front end and calls ShowMessageBox directly. That is only right on the front end's thread, and the class comment says everything there runs on that thread except Fire of the update event. The worker, though, has to ask an OK/Cancel question about unpack space from its own thread. I will add MessageBoxFromWorker to IApplicationViewForControl. It hands the question to a CWorkerQuestion member, wakes the front end through PostUpdate(0), and blocks until the answer comes back or keepWaiting turns false. It returns MessageBoxAnswer::None when there is no front end. A matching ServeWorkerQuestion runs on each turn of the front end's loop and shows the pending box through the ordinary MessageBox. I chose this over calling the front end from the worker under frontEndMutex_, because a modal box would then block detach for the whole time it is open.

On the control side, CheckUnpackSpace will pass [worker_.IsRunning()] as keepWaiting, so that a stop of the worker ends the wait as a Cancel would. The fake worker used in tests will ask this question in its Unpack step. Its keepWaiting is bounded by a time limit, so a loop that never serves the question fails the test instead of hanging it. The tests should pin down that an OK lets the worker go on, that any other answer sets Faulted and Failed, and that a stop ends the wait.